After the user purges the metadata cache, album covers that previously failed to load are still treated as missing for the rest of the session, so they stay blank. A purge should make the loader try those covers again in the same run.

The AlbumCoverLoader keeps an m_missing set of covers it has already failed to find, probably so it does not look them up over and over. Nothing clears that set while the loader lives. When the metadata cache is purged, the next fetch can produce covers that were absent before. The loader never asks for them, though, because they are still in m_missing. So the purge has no effect on covers until restart.

The simplest fix is to connect in the constructor to the finished signal of the shared MetadataCachePurge object and clear m_missing there. Clearing on finished rather than on start avoids a new look-up racing against a purge that is still running. Covers that are already loaded do not need resetting. A test should mark a cover missing, emit finished, and check that the next request for that cover triggers a new look-up rather than being skipped.